The main window's lottery panels are not self-contained. The window keeps its own record for each panel: the game, the picture, the ball labels, whether the game has been drawn and whether its balls show. It also keeps a lookup from widgets back to panels and a name registry of every control, and it catches mouse, key and context-menu events for all of them in a single event filter. Each panel should look after its own ball labels, draw state, accessibility text and input, and the window should only react to what a panel reports. Behaviour, object names, geometry and tab order must stay the same.

Today frmNumbrio::BuildPanels builds a plain Panel struct for each game that has a row: a ClickableLabel picture with the game's painter, tooltip, accessible name and description, font and black text colour. The picture gets an event filter on the window. CreateBallLabels makes the QLabel balls lazily the first time ApplyPanelVisibility finds the game played, and it records each ball in panelOf_ so the filter can map it back. ShowBalls and SetBallsVisible reach into the struct, and CopyNumbers reads its drawn flag. eventFilter sorts out MouseButtonRelease, the Menu key, Shift+F10 and keyboard ContextMenu events, then calls LotteryClicked or ShowLotteryMenu. Separately, every control is passed to Register so FindControl can find it by objectName.

The trouble is that the panel's state is spread across a struct, two hashes and a window-wide filter. The filter has to look up whether any watched object is one of ours, and lazy creation depends on the window remembering to call CreateBallLabels before showing. Moving this into a LotteryPanel subclass of ClickableLabel gathers it in one place. The panel overrides setVisible so the balls are made whenever it first becomes visible, whoever shows it, and ball creation can no longer be skipped. The panel owns drawn_ and ballsVisible_, so a ball made after a draw still takes the drawn number rather than the placeholder. The accessibility handling in ShowBalls moves with it unchanged: a repeated draw still sends an explicit DescriptionChanged event, because setting an identical description would announce nothing.

For input, I considered keeping eventFilter on the window and simply pointing it at the new class. That would keep the window tied to the panel's internals, though. Instead the panel emits buttonReleased and menuRequested. I expect it to keep the rule that a menu raised from the keyboard hangs from the panel's lower-left corner rather than the pointer, and I need to check that in its event handling. It installs its own filter on the balls so that releases and keys on a ball still count as the panel's. In BuildPanels the lambdas capture the shared_ptr game by value, which keeps the old guarantee that the pop-up's commands hold the handle. Space still goes through ClickableLabel::clicked as a left click.

The Register/FindControl registry exists only for lookup by name. Qt already provides that through findChild, so I drop controls_, Register and FindControl altogether. The tests switch to window->findChild<QWidget*>(name), and the object names stay as they are. PositionPanel used FindControl with the game's Picture name. It now uses PanelOf, which becomes const, uses find_if over std::vector<LotteryPanel*>, and still matches by Name. The old PlaceholderNumber helper and the QAccessible, QKeyEvent, QMouseEvent and QContextMenuEvent includes move out of this file, and the header loses QHash, the Panel struct and the eventFilter override.

Some edge cases need care. ArrangePanels hides every panel when there is no settings file; hiding must not create balls, and the override only creates them on true. In CopyNumbers, the sort by y can compare plain QWidget pointers. UpdateTabOrder can build its vector straight from panels_ because each LotteryPanel is a QWidget. Since the panels are parented to Picture1, Qt ownership still frees them, so a vector of raw pointers is fine.

Tests should pin down that controls are found by name with the same twips geometry, and that panel visibility and positions after ArrangePanels are unchanged. Ball labels should exist only for shown panels and show placeholders before a draw and numbers after it. A right click, the Menu key and Shift+F10 on a panel or a ball should still reach LotteryClicked or the menu. The existing layout tests already cover most of the visibility behaviour.